The talk-back station's semi-duplex conference does not behave as its tests should describe it. When the master's line acknowledges the seizure while it is still ringing, that should be a normal event, not something logged as "Unexpected event". When the master refuses the station's call, the station's call should end as busy. Members brought into the conference should be rung with their mode already set to hear the master, not switched only after they answer. When the master hangs up, an answered member should hear busy tone. The end-to-end test should check all of this exactly.

The end-to-end test `TalkBackStationAsksItsMasterForASemiDuplexConference` is loose today. While the master rings, it only checks that `line::Other` is not ringing, when it should check that it is `Idle`. It expects `Kind::GoesToRest` as soon as the master answers, before anything else has settled. It looks for `Kind::LineMode` 2 only after the station answers. At the end it just waits for `line::Other` to stop ringing. That last check passes in too many states to show that the conference was torn down.

The unit tests elsewhere pin the controller's side. Acknowledging port 3 while the master rings must not log "Unexpected event". A negative acknowledgement must end the station with "CallTerminate 4" and leave everything free. The simulated phones should show the matching picture. The station is let go, then rung again together with the other member. Members let straight in hear the master, with their ringing announced in that mode. So I expect line mode 4 by the time they ring, not 2 after they answer. I check `GoesToRest` and `LineMode` 4 after both phones are seen ringing, because that wait is what makes the order safe.

For the teardown I watch the answered station for `sim::tone::Busy` after the master goes on hook. That is a concrete effect of the members being let go. Waiting for a ringing line to change state does not prove this. `ExpectAllSettled` still closes the test. I have not added an end-to-end case for the master refusing the call. The controller test covers that, and the phone simulator probably needs a look before it can refuse a call.